The device tests cover only a few hand-picked keys and buttons, so most engine key codes could be bound to the wrong virtual key or device without any test failing. Also untested: key bindings and the cursor when they outlive the device manager (game objects destroyed after shutdown), raising events with no callback set, a button bit that is not a real button, and the input record's own limits (key table edges, typed-character capacity, wheel saturation). Every code's binding and press/release behaviour should be checked, and these edge cases pinned, while keeping the suite short and self-contained.

Right now the tests depend on a fixture from a shared device test support header. They check three input callbacks and a few keys, the pointer holding its position while outside, left and right mouse edges, and wheel saturation. The wheel test adds 120 hundreds of times and then polls. None of them walks the full code table. The code-to-virtual-key mapping for the keyboard's hundred row codes is the part most likely to hold a typo, and nothing checks it.

I'll put the fixture into this file: reset the global input record, create an AGDeviceManager, install it, register devices, and keep the PCDeviceManagerImpl. A reader then sees the setup next to the tests. Whether other tests still use the shared header needs a check before touching it. TearDown has to cope with a test that already deleted the manager and set the pointer to null. Deleting null is harmless, so the only risk is a double delete.

The main new test loops over codes 0 to 139 and writes down the expected virtual key for each. Codes 0 and 2 to 4 are mouse buttons (code 0 and code 2 both map to the first bit). Code 1 is key 116. Codes 18 to 117 follow the keyboard rows, which I build as a 100-entry table and assert the size of. Every other code should give Key() of 0, a null KeyPad and no state. For bound codes the pad's device must be the right mouse or keyboard. Then I hold the key across two polls and release it. The comparisons differ: keys compare with the previous poll, buttons compare between the last two. So I accept a press edge seen either just before or just after the first Update, and likewise for release, instead of writing separate timing rules. I also check that an all-ones code gives no pad, and that a keyboard id of 1 gives no pad and a key of 0. This loop replaces the separate mouse-edge test.

The shutdown case goes into the pointer test. I bind key 84, set 'Q' and mouseInside in the record, and confirm IsDown. Then I uninstall and delete the manager. After that the key must answer not down and not pressed, the cursor must not be inside, and the pad's Device() must be null. The binding must stay valid and answer "up" instead of reading a dead device.

The callback test gets two more checks. Raising a device event and an input event before any callback is set does nothing. A buttons value with bit 3 set raises no event for that bit, so the expected event list stays the same.

Wheel saturation and key-table bounds belong to PCInputRecord itself, so I test a plain record without the manager. A few chosen wheel steps show clamping at 32767 and -32768 and recovery in between. SetKey on 255 sets a bit, 256 is ignored, and neighbours stay clear. ClearKeys empties the table. Pushing three more typed units than kTypedCapacity keeps typedCount at capacity and the last kept unit correct. The old test also checked that a poll zeroes wheelDelta. The new record test does not, so I should make sure that reset is still covered somewhere.